The frame-stepping code also holds general stage helpers: sprite movement, the guarded sound call and re-taking the sprite list heads. They should live with the rest of the stage code, so the frame driver only drives frames and the helpers can be shared and tested separately.

Right now this file defines three helpers alongside frame_step. play_sound calls play_effect only while effects_open is set. move_sprite advances x and y by vx and vy times dt, with the sums done in double and narrowed back to float. retake_sprites points frame.paddle, frame.ball and frame.bullet at the heads of their lists. I am moving them into the stage module and including its header here. Their bodies must stay exactly as they are. Redoing move_sprite in plain float arithmetic would change rounding and could shift the positions that tests compare. With play_sound gone, this file probably no longer needs the sfx headers, but other uses still need a look before I drop them.

The ball bounce test currently fakes a failed open by flipping effects_open by hand, then flips it back. It is better to close the effects, make the wave device fail to open, and reopen them. Then the test can pin down that the bounce is unchanged and that null_files.opens does not grow, meaning no effect file is read without a stream.